Previewing a long report uses far too much memory. Every page's drawing is built and handed to the preview window up front, and all of them stay alive until the window closes. A report of thousands of pages therefore holds thousands of page pictures at once. The preview should get a page's drawing only when that page is painted and let it go once another page is shown. What appears on screen must stay exactly as it is now: text, lines and boxes with the same font, colour, pen width, line cap and fill.

Right now `PainterPageSurface::drawText`, `drawLine` and `drawBox` each get the current page's painter from `pagePainter()`, return if there is none, and then draw using the surface's own state: `twipsFont()`, `foreColor()`, `penWidth()`, `m_lineCap` and `fillColor()`. `drawText` changes the font and pen only when they differ, because a picture records every setting. `drawBox` puts the brush back to none after filling. In `clsOutput::EndOutput`, every picture the surface holds, up to the preview's page count, is copied into the preview by index. Nothing is released until the preview goes away.

My plan is for the preview to keep a source of pictures, indexed by page, rather than the pictures themselves. Each page asks for its picture the first time it paints, and `showPage` drops the picture of the page it is leaving. For the surface to answer `picture(index)` on demand, it probably needs to be able to redraw a page into a fresh painter. So I am moving the painting itself into free functions, `PaintPageText`, `PaintPageLine` and `PaintPageBox`. Each one takes a `QPainter` plus explicit values: font, colour, pen width, cap, fill and points. The live drawing path and any later replay then share one piece of code and cannot drift apart. Keeping the painting inside the member functions would tie it to the surface's current state, which is wrong for a page drawn later. The font and pen check moves with the text painting, so replayed pictures stay just as lean.

The member functions keep their behaviour. A null painter still draws nothing. The text baseline is still y plus the ascent from `twipsMetrics()`. The box rectangle is still normalized, and the brush is still cleared afterwards. On the preview side, pages hold a reference to the window's source, so it must be set before painting. Resetting it clears any cached pictures. How `picture(index)` rebuilds a page inside the surface still needs a look.

Tests should check that a page's picture fetched on demand draws the same as before. They should also check that a page fetches its picture only when painted, that moving to another page releases the previous page's picture, and that a surface with no painter draws nothing.